Code that works on the archive gets a bare reference or raw pointer to the current database session. Nothing ties that handle to the session's lifetime. When the session is replaced, for example when the archive link is changed to point at another archive, or when it is closed, any caller still holding the old reference is left dangling. What is wanted is for every caller to hold the session for as long as it uses it, and for a failed open to be a clear empty state. Tests should still be able to tell whether two callers share one session.

Today `ArchivioInUso()` hands back a `db::Database&`, and the overload taking a `Procedura` hands back a `db::Database*` that is null on failure. Callers use these handles in several ways. `MascheraFascola` passes the reference straight into engine calls such as `CodiceDelCliente`, `UltimoNpra`, `CorreggiFascola`, `CancellazioneAmmessa` and `CancellaFascola`. Other callers take its address into a local pointer inside a `proc.essenziale` lambda (confirming a case file, `FrmNoteFattura` and `FrmEsposizione`), and `FrmCollegamentoArchivi` does the same inside a `proc.esegui` lambda. Printing picks between `ArchivioContabileInUso(proc)` and `ArchivioInUso(proc)` and keeps the raw pointer. In every case the caller holds an address whose owner can replace or close the session underneath it. `FrmCollegamentoArchivi` is where that happens: the session follows the archive the user has just named.

My plan is for all of these functions, and `parcli::ArchivioAperto`, to return a `Connessione`. It is an owning handle to the session. It can be default-constructed as empty, tests true only when a session was obtained, dereferences to `db::Database`, and compares equal when it refers to the same session. I could keep the reference and document that callers must not hold it across a relink. But the local-pointer pattern already exists in several forms, and a rule like that would not be enforced anywhere. A handle that keeps the session alive removes the problem at its cause. It also keeps the lambda pattern nearly unchanged: declare an empty `Connessione`, assign `ArchivioInUso()` inside `essenziale`, and dereference after the check.

Where a call is made inline, the temporary `Connessione` lives until the end of the full expression. That covers the engine call, so `*ArchivioInUso()` is enough and needs no named local. The case that needs care is taking a `db::Database&` from a temporary and keeping it for later statements. In the two-workstation test I therefore bind a named `sessione` first and take the reference from it. `Richiesto(archivio)` in `FrmCollegamentoArchivi` now receives a `Connessione` rather than a pointer. Whether it handles that type needs a check. The subprocess helper that only warms the session now dereferences the result, which still opens the session.

While editing the confirm path, I also drop the `ElementiFatturazioneFissa` argument to `ConfermaNuovaFascola`. The test already calls the two-argument form. The fixed billing elements are probably meant to be settled by the engine rather than passed in from the form's global. I still need to look at how the engine obtains them so that confirming from the form keeps adding the same rows. Beyond the files touched here, other callers of `ArchivioInUso`, `ArchivioContabileInUso` and `ArchivioAperto` may need the same treatment. Only the compiler will show where a reference or pointer is still expected.

For tests, the existing connection-counting test should show that displaying a case file with its tasks, jobs and tree opens no new connection. It should also show that `ArchivioInUso()` returned afterwards equals the `Connessione` taken before, so handle equality stands in for the old address comparison. The two-workstation tests must keep passing with unique numbers and no lost rows. I would add a case showing that a handle taken before the archive is relinked still works, and that a fresh call afterwards returns a different session. A failed open should also yield an empty handle, so the early returns stay correct.